The tool that draws the image set and the game that loads it each keep their own copy of how the shipped files are named: the picture, Arial and Times prefixes, the row and column numbering, the image size, and the names of the two drop sounds. The tool even has its own list of image kinds alongside the game's. Nothing makes the two agree, so a rename on one side would quietly produce files the game cannot find. I want a single description of the shipped files that both sides use, with no change to the file names produced today.

Right now the renderer has its own `ImageFileKind` enum with Picture, ArialLetter and TimesLetter. A local `FilePrefix` maps each kind to a prefix from the `ImageSetLayout` namespace, and the file name is built with `ImageSetLayout`'s `ObjectRow` and `ObjectColumn`. `RequireShapeInsideMargin` and `RenderImages` pull in `ImageSetLayout` wholesale for `ImageWidth`, `ImageHeight`, `ObjectCount` and the font families. `EncodeImageSet` takes the two sound file names from the same namespace. On the game side, `ImageSet.h` has its own `ImageKind` with five members, including the silhouettes. It also has `FilePrefixOf`, which hard-codes "resim_", "arial_" and "times_", an `ImageFileName` of its own, and a `MarkerFile` of "resim_0_0.bmp". Drop feedback names sounds of its own too. That is two sources of truth for one set of files.

The fix is to move the file-facing facts into one shared header under images. The game's `ImageKind` becomes the only kind enum, and that header also holds the subset of kinds that are read from files. It carries `FilePrefixOf`, `ImageFileName`, the image size, the marker file, and the two sound file names. The renderer then loops over the file kinds instead of a hand-written brace list. It uses `FilePrefixOf` with `ObjectRowOf` and `ObjectColumnOf` from images/Objects.h, and its private prefix switch goes away. The `RenderedImage` struct holds an `ImageKind` and notes that it is always one of the file kinds. I could instead keep `ImageFileKind` and map it onto `ImageKind`, but that keeps the duplicate and just adds a translation step.

The main edge case is the silhouettes. `FilePrefixOf` gives nullptr for them, so the renderer must never iterate over them. That is why the loop runs over the file-kind subset and not over every `ImageKind`. The letter branch still picks Arial for `ArialLetter` and Times otherwise, which is correct only while TimesLetter is the only other file kind. I need to check that the prefix type the shared `FilePrefixOf` returns works with `ImageFileName` as the renderer calls it. `ImageSetObjects`, `ObjectCount` and the `FontFamily` values now have to come from other headers, probably Objects.h and ImageSetFonts.h, and I'll confirm that.

Other code has to change with this. The renderer's header drops its enum and includes the shared one. `ImageSet.h` and its source lose the prefix helpers, the marker and the separator. The kind-choice helpers (`SampleSourceKind`, `UprightKind`, `BoundsKind`) move out and take the current mode, and the cell code uses a `CellImageKind` helper. The drop code passes the shared sound file names. `ResolveImageDirectory` leaves the image set, since its dialog belongs on the desktop side, while `HoldsImageSet` becomes public. The include paths also shift to platform/graphics and platform/desktop.

A test should check that every file name the renderer produces is exactly what the game's loader asks for, for each file kind and each object. It should check that the output still has 90 images plus the two sounds, and that the marker name is among them. It should also check that the sound names the renderer writes are the ones the drop feedback plays.